When a machine is chosen with --machine, or named by TORVEK_MACHINE, the program passes that choice to the probe library, the platform layer and the viewer by rewriting TORVEK_MACHINE in its own environment. Each part then reads the variable again on its own. That hidden global state is hard to follow and easy to break.

I want the chosen machine resolved once, to an absolute name, and given directly to every report mode and to the window. --machine should still win over TORVEK_MACHINE, and with neither set the program should describe the machine it runs on.

Today UseMachine takes the name from opts.machine, or else from getenv("TORVEK_MACHINE"). It checks the name, possibly through the MachineCopy, and makes it absolute with fs::absolute. It falls back to the plain path when that fails. It then calls setenv to write the result back into TORVEK_MACHINE. Only a status is returned to main. SaveMachine, WriteTextReport, WriteJson, the HTML writer and RunViewer only work because createPlatform(), the default-constructed Library and the viewer's MachineKey all read that variable again later. The choice reaches each component only as a side effect that nothing in the signatures shows.

The trigger is that the binding can now be told its machine directly. The Library constructor takes a machine file next to the library file name. When that file is not empty it is handed over through torvek_use_machine before any other call. createPlatform likewise takes the machine file, and empty means the native machine. So I let UseMachine hand its result back through a string out-parameter and drop the setenv. The reading of the environment moves into platform::MachineFileFromEnvironment, which returns an empty string when TORVEK_MACHINE is not set. UseMachine still returns only a status, so the early exit in main does not change.

I could keep setenv and simply also pass the value along. That would keep two channels that can disagree, and any component that keeps reading the environment would silently ignore --machine if someone later removed the setenv. Passing one string explicitly means each consumer gets exactly what main resolved. The comment on main should state the precedence: --machine, then TORVEK_MACHINE, then this machine.

Edge cases. An empty machineFile must keep meaning "this machine" everywhere: in createPlatform, in Library, and in MachineKey for the viewer's instance key. WriteTextReport changes directory into a private temporary directory before the library's first call. The library reads the machine at that call, so the name must still be absolute, and keeping the fs::absolute step matters. If absolute() fails, the relative path is passed as before, so that case still depends on the working directory. MachineCopy must also outlive every use of the path, and it does, since it lives in main across the switch.

Several other places need updating. SaveMachine, WriteTextReport and WriteJson gain a machineFile parameter; WriteTextReport and WriteJson construct Library with kLibraryFile and the machine, and SaveMachine passes it to createPlatform. WriteHtmlReportFile and RunViewer take the machine too. LibraryProbe forwards it to its Library, and RunViewer passes it to both the probe and createPlatform. Because Library's interface is changing anyway, the calls in this file switch to the typed TORVEK_ROUTINE form for SaveTXT and DrvUnload. The return types of those calls now come from the declarations in torvek.h instead of explicit template arguments. The library file name also becomes the shared kLibraryFile constant. The HTML writer and any other caller of createPlatform() or the old Library constructor still need a look.

Tests should pin down several things. A relative --machine path must still be described correctly by the text report, despite the directory change. TORVEK_MACHINE alone must still select the profile. --machine must override TORVEK_MACHINE when both are set. With neither set, the output must describe the native machine. Two viewers, one of a saved machine and one of this machine, should still get different instance keys.